Ending a run now takes noticeably longer than saving did before the journal existed. Pruning deletes old runs' files right there and stats every file of every run to size it. Closing a run should cost about what it did before the journal.

Today PruneRuns calls RemoveRun on each run it drops, so all of that run's files are unlinked inside Close. RunBytes also stats every entry of every run, and MarkClosed only creates an empty mark. I want Close to rename a dropped run out of the list and leave the unlinking to a new RemoveDroppedRuns. That would run on a thread started when the next RunJournal is built, so it overlaps with real work and delays the close only if it is still running when the close joins it. If the rename fails, the old in-place removal still applies. I must check that ListRuns skips the renamed folders.

MarkClosed will take the run's kept bytes, and RunBytes will read them back from the mark. An older run with an empty mark, or an unreadable mark, falls back to counting. The other MarkClosed callers, probably the repair path, need updating. The thread must be joined before PruneRuns and before removing an empty run. Tests should pin these cases: dropped runs leave the list at once, are gone after the next run starts, and a marked size is used while an empty mark is counted.